The runtime can only free the Lisp stack and root-pointer stack of the thread that calls for it, and can only set them up for the first thread. Supporting Lisp threads needs more. Each new thread needs its own stacks, sized the same way as the first thread's, and they must be released when the thread ends. The allocators also have to behave correctly when several threads compete for the global lock under GC stress testing.

Today mem_free_areas frees the stack and root_base of zvts inline when keep_stacks is false, and clears root_cap, root_count, stack_top and septr. Nothing gives another ThreadState its stacks, though allocate_stacks exists internally. I am moving the freeing into a function that takes any ThreadState, and mem_free_areas will call it on zvts. I am also exposing a wrapper around allocate_stacks, so thread_start can prepare a fresh state before publishing it in the thread record. If the thread fails to start or finishes, state_free can release the stacks without touching the world. Using these two functions keeps the sizing rule (the header's N) inside this file, rather than copying it into the thread code.

The second issue is ordering. mem_alloc_cons and heap_allocate call gc_stress_tick before world_lock. With other threads about, a stress collection then runs while the caller does not hold the lock, and might race with another member. Taking the lock first means the forced collection happens under the same lock as the allocation that follows. I still need to check that gc_stress_tick is fine to call with the lock held. A test should start a thread under GC stress and allocate conses and vectors from both threads. It should then check that the thread's stacks are freed and its record is released when it ends.